Every time a display item's text changes, such as a clock's seconds ticking, the skin window measures that text's area again, and measuring shapes the text. The same few texts come back over and over, so this work repeats every tick. Areas should be measured once per text per item.

Right now SetDisplayText calls DisplayItemArea for the new text every time, and ItemAreas does the same when it rebuilds itemAreas_. itemAreas_ keeps only the current area per item, so a text that was seen a second ago gets shaped again. For a seconds display that cycles through sixty values, the measuring is wasted work on every tick. I'll keep, for each display item, a map from text to its measured area (knownAreas_), and put lookup-or-measure behind one ItemArea(index) helper that both SetDisplayText and ItemAreas use. That is better than enlarging itemAreas_, which still has to hold the current area for MarkStale.

The maps need a cap so that free-form texts can't make them grow without limit. When an item's map reaches kMaxKnownAreas (128, which leaves room above the seconds' sixty), I'll just clear it. The cached areas depend on the skin, on elision and on the face's size, so knownAreas_ has to be cleared wherever itemAreas_ is cleared, in SetElidedItems and ApplyMask. If the map count doesn't match the number of items, the maps are reset. A test should check that a text coming back returns the same area without measuring again, and that changing elision or the face size leads to fresh measurement.